The words on the generated button faces, such as a store's back button, are too small to read on small screens. At 480 x 320 such a button stands about 45 pixels tall, and the word's capitals need to be at least 9 pixels there. Words should be set much larger, on a label that uses more of the button's width, with white letters at 7:1 contrast or better against the button's colour. Long words should keep their height where possible. The game also needs each button's word and the height its capitals were drawn at, recorded beside the skeletons.

Today drawLabel paints a ribbon under the shrunken icon. It is a dark rounded band, kDark, 96 units either side of centre, with two tails in a darker shade of the button colour. fittedWord sets the word in bold at a cap height of 26. If the word is wider than 176, the height drops in proportion, but never below 18. Only then is the word narrowed. Scaled down to a 45-pixel button, 26-unit capitals come out far below the 9 pixels we need. The ribbon's width also caps how large a word could be.

The fix is to give the word the space first. I am dropping the tails and making a single band across the whole target box. Its half width is kButtonTargetSide * 0.5 minus 4, so the 8-unit outline ends at the box's edge. The band's half height is 33 and it sits 50 below centre. The icon shrinks to 0.64 and rises 32 to make room. Cap height doubles to 52, and the word's maximum width is the band's inner width less a small margin.

Once the band is no longer dark grey, the band colour has to carry the contrast. I will fill it with the button's shotColour darkened by 0.62. By my figures this keeps white letters at about 7.3:1 even on yellow, the lightest colour, and stronger on the others. kDark then has no use here, so its using-declaration goes.

For long words I am reversing the old order: narrow first, shrink only when needed. Shrinking costs legibility on small screens more than modest narrowing does. Past a point, though, narrowed strokes and counters close up. So a new wordCapHeight computes the width at full height and takes 0.62 of it as the narrowest acceptable width. If even that exceeds the maximum, the cap height scales down by maximum over narrowest. fittedWord then sets the word at that height with kWordMaxWidth as the limit, so textCentred does the narrowing. The vertical anchor changes from {0, 1} to {0, 0}. I expect that centres the word on the band rather than sitting its baseline there, but that needs checking against textCentred. The edge case is a word right at the boundary: at exactly the limit the comparison is strict, so full height is kept and the word is narrowed to 0.62.

The runtime will probably want to know how large the capitals ended up, for example to lay out or check text. So ButtonRegions gains a wordCapHeight field, zero for wordless buttons and set from wordCapHeight when a label is made. Its aggregate initialiser in addButtonRegions takes a 0.0f in the new position before flash. The skeleton writer records each word and its cap height in a property list keyed by the label region's path, and writes that file. The label slot name comes from a shared constant so the game and the generator agree. The comments on ButtonLook::word and ButtonRegions::label should say "band" instead of "ribbon".

Tests should pin down several things. wordCapHeight returns 52 for a short word and exactly 52 * max / (width * 0.62) for an overlong one. Every worded face's word bounds lie inside the band's inner width. The band's outline stays within the target box. The band fill reaches at least 7:1 against white for every colour in kLooks. Wordless buttons report a cap height of zero. The written words file has one entry per labelled button, holding the word and its cap height.